When a contest is opened, some values are quietly read differently from what the files say. A test point count beyond its limit is cut down, and a player list saved as GB18030 on Chinese Windows is decoded that way. The organiser is never told, and saving then rewrites those files. Opening a contest should tell the user, once and in a single message, every such adjustment.

Today loadSetupInfo walks the record file through readRecordFile with a SetupReading that carries only the setup and the pending player registry. Day, task, player and team loaders adjust values silently. A count is cut to its bound, and a non-UTF-8 list is probably decoded as GB18030. Nothing records those adjustments, so the window can't say anything. I'll add a QStringList member, loadnotices, cleared at the start of each load, and pass a pointer to it through SetupReading. loadDayInfo, loadTaskInfo, loadPlayerInfo and loadTeamInfo each take an optional notices pointer that defaults to null, so their other callers keep working. A const accessor lets MainWindow show the collected lines in one information box after opening.

I collect lines rather than showing a dialog from inside the loaders. That keeps the model free of widgets and lets several notices reach the user together. A test should open a contest with SAMPLES=2000000000 and a GB18030 player.info. It should check that exactly two lines appear, that the count reads as 99, and that saving writes the player list back as UTF-8.